The GUI tests that drive the main window over a simulated controller each build the same scaffolding on their own. That means starting the simulator, making a program folder, constructing the main window with adjuster dialogs, showing it, waiting for the connection and then for the host to go idle. They also repeat the same long include lists. The copies have already drifted apart, for example in how they hold the simulator and the home folder. I want one shared way for these tests to open the main window and to open a model's window. Each test should keep only what is particular to it.

This shared test-support header already holds the screenshot helper Shot and AdjusterDialogs, which connects and logs on as the adjuster. The tests that use them still set up everything else by hand. The general-menu test owns a test::SimSession by value and waits inline on connection_established and on HostObject().Busy(). The monitor-windows test instead owns a sim::SimulatorPortFactory, a TempDir and a home string, and builds TFormMain from FoldersIn(home). The config-window tests repeat "model.OnShow(); construct form" for each dialog. The duplication is the problem, and so is the drift between the copies.

I'll add a MainWindowFixture deriving from ::testing::Test. It holds a unique_ptr to test::SimSession, created in Open() rather than as a member, so each test can pass its own SimulatorOptions. Open() asserts sim->started, falls back to AdjusterDialogs when no dialogs are given, and keeps a raw pointer to it in `adjuster` for tests that need to inspect it. It then builds and shows the window. Because Open() uses ASSERT_TRUE, it must return void, and callers that care should wrap it or check HasFatalFailure. TearDown resets the window first so it never outlives the session. WaitConnected takes a timeout and WaitIdle uses 10000 ms, which matches the existing waits. WithController and Home() replace the direct simulator and temp-dir access. I'll also add a small Opened<Form>(model, ...) template that calls OnShow, builds the form, shows it and returns it, for model-backed windows.

The test files then drop their own includes and members. They switch from sim.home to sim->home, and the monitor test's Open becomes OpenConnected, which adds its resize. The main thing to check is that the suites behave exactly as before: the window connects, reaches idle, and the report and frames files still land in the session's home folder.